The TBXTheme option in Setting.ini is read but does nothing: whatever look the user names there, the window keeps Qt's default style. When the name matches one of Qt's styles (for example "Windows"), the application should use that style. When no style has that name (such as "OfficeXP"), Qt's own choice should stay. The FixToolbar setting still decides whether toolbars can be moved, and both behaviours need test coverage.

Today MainWindow::loadAppSettings loops over every QToolBar child and sets it movable only when m_settings.FixToolbar is off. m_settings.TBXTheme is loaded but nothing uses it, so the look setting has no effect. The simplest fit is to treat each look name as the name of a Qt style. QStyleFactory::create matches style keys without regard to case, so "Windows" resolves, and it returns null for an unknown name. I apply the style only when create succeeds. That way a name like "OfficeXP", which no style has, leaves Qt's default alone rather than failing or forcing some fallback I would have to pick. A code comment will note this, because the mapping is not obvious. QApplication::setStyle is global, so the style outlives the window, which matches a per-installation setting.

The test should pin down both settings. With default settings, toolbar SpTBXToolbar5 is not movable. After writing an ini with FixToolbar=0 and TBXTheme=Windows, both SpTBXToolbar5 and SpTBXToolbar7 become movable, and QApplication::style()->name() reports "windows". The test file needs QApplication and QStyle includes for that check.